Census::print has grown into one long function that writes the whole census report: the population by class and sex, households, traits, occupations, then ages, mean abilities and Str 18 percentiles, then coins, gems, magic items and the richest residents. It is hard to read and risky to change, because helpers like the mean lambda reach across every section. The report should be broken into clear, separately readable sections, with exactly the same output, so each part can be maintained on its own.

Today print computes a `people` double and a `mean` lambda at the top, writes the "Census of" header and population line, and then runs straight through three unrelated blocks of output. The lambda is only used in the age and abilities part, yet it sits in scope for the whole function. Nothing is broken. The length itself is the problem, and it is the same problem JsonWriter::write has alongside it.

I'll keep the header and population line in print and have it call three private const members in order: printPeople for the classes, sexes, households, traits and occupations; printMeans for the ages, mean abilities and the Str 18 percentile line; and printTreasure for coins, gems, magic items and the richest. Each needs only the stream and the object's own state, so they take just `std::ostream&`. They also need declarations in the header's private section. I'll move the `mean` lambda into printMeans, its only user. With `people` gone, the lambda divides by `static_cast<double>(population_)` directly. That gives the same value, and it still returns "-" when population_ is zero. A free helper function was an option, but these sections read many private members, so members fit better.

The output must be byte-identical. The blank lines that separate sections come from the leading "\n" in the "\nAge:" and "\nCoins:" strings, so splitting at those points keeps them. A test should capture print's output for a populated town and for an empty one (where the "-" paths apply) and check it matches the current output exactly, including the section order.